On the Hidden page of the dump dialog, if the boot record of the selected store cannot be read, the Save button keeps whatever state it had before. Save can then copy a hidden range found for an earlier store, or no range at all. Save should be unavailable until the current store actually has a range. The hidden-sector counts should also print as unsigned values.

OnHidden hides the partition label and combo box. It returns early when no store is selected, and it also returns early when ReadBootRecord fails. On that failure path it leaves m_btnSave as it was, and m_hiddenStart/m_hiddenSectors still hold values from a previous store. Pressing Save would then dump the wrong sectors or an empty range. The fix is to disable m_btnSave on the ReadBootRecord failure path before returning.

The partition paths elsewhere now gate Save on m_bootRecordStore == m_selStore. I don't need that check here, because this handler has just tried the read itself. I'll still check whether the success path enables Save, or whether some other code does. The region.sectors values are DWORDs, so %d would show large counts as negative; both format strings move to %u, matching the other handlers of this dialog.

A test should fail ReadBootRecord after an earlier successful search on a different store, then assert that Save is disabled. A second test should check that a sector count above INT_MAX prints unsigned.